Today the bridge reports any engine failure as "engine_error", except when SQLite finds no database at all in the catalog file. That leaves the app unable to respond sensibly to a catalog that is malformed or not a regular file, a catalog drive that is full, a missing destination folder, or a verification the engine refused before doing anything. Each of these needs its own error code so the UI can give the right prompt.

BridgeError::engine maps a QuivaneError to a code plus the engine's display text. Today its comment says the code is "catalog_unreadable" only for SQLite's no-database case and "engine_error" for everything else. The engine now counts more cases as damage. is_unreadable_catalog_error covers NOTADB, CORRUPT and a file that is not a regular file, and is_catalog_drive_full_error recognises a full drive. The C header also lists "catalog_full", "destination_not_found", and refusal codes such as "dest_disconnected", "dest_other_drive" and "run_not_found". So the declaration's comment has to describe the new mapping.

The refusal's own reason is checked first, because nothing was recorded in those cases. Then come unreadable catalog (by delegating to is_unreadable_catalog_error rather than checking a SQLite code again), catalog full, missing destination, and finally the "engine_error" fallback. The implementation of engine() probably needs the matching branches, which I still need to check. Tests should pin down each code: a corrupt or truncated catalog maps to "catalog_unreadable", SQLITE_FULL maps to "catalog_full", and any unrelated failure still maps to "engine_error".